Reading an input file loads the whole thing into memory with no upper bound. If someone points the tool at /dev/zero, a FIFO that never closes, or just an enormous file, the process keeps allocating until the machine runs out of memory. Instead it should stop at a sensible size and fail with the usual "Cannot open file" error. That message should say the file is larger than the input size limit, give the limit in readable units, and where relevant name the command-line option that raises the limit, so users know how to get past it.

Today ReadFileBytes opens the path and reads it in 64K chunks into a std::string until read returns zero. That works for ordinary files, but nothing stops the string from growing. A character device like /dev/zero never reaches end of file. A pipe whose writer keeps writing is the same. Even a large regular file is read in full. The only EFOpenError it can throw today comes from open or read failing.

I want a limit for the whole process, 256 MiB by default. It is set through a setter that also takes a hint such as an option name, so the CLI's size option can feed it, and the hint goes into the message. There are two checks. For a regular file, fstat gives the size up front, so I reject it before reading anything and reserve the exact size. For everything else, I check inside the loop: if adding the next chunk would pass the limit, I throw. This way a device never gets more than one chunk past the limit. Relying only on the stat check would miss devices and pipes. Relying only on the loop check would waste reads on a large file.

The limit is compared with a strict greater-than, so a file exactly at the limit still loads. The message prints the limit in the largest unit that divides it exactly, falling back to "bytes": 1024 shows as "1K", while 1000 and 1536 stay in bytes so the number is never rounded. If the hint is empty, no parentheses appear.

The tests need to cover several things. A file of exactly 3072 bytes reads under a 3K limit, and one byte more fails. /dev/zero fails with the same full message, including path and hint. A FIFO fed 4000 bytes by a writer thread fails. The writer sends a single write that fits in the pipe buffer, so it finishes before the reader gives up. The unit formatting gets its own cases. A small RAII guard sets the limit and restores the default, so the process-wide setting does not leak into other tests. The CLI size parsing that feeds the limit is tested separately.